When the server's port accepts connections but never answers, opening a connection takes far too long to fail. The silent server might be a hung process or a socket nobody serves. The retries sit through long waits before the user finally sees "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". Each attempt should give up after its own short opening limit, not the longer connect limit. With the default settings, all attempts plus the pauses between them should finish within about 25 seconds. The user should then get exactly one message.

Against a listening socket that nobody serves, the kernel completes the TCP handshake from the backlog. So the connect step succeeds, and the connection then waits for a reply that never comes. BaglantiAc probably bounds that wait only by ConnectTimeoutMs, or not at all. Eleven attempts of that length add up to a hang from the user's side. A per-attempt limit for the whole open step, AcmaSuresiMs, separate from ConnectTimeoutMs, fixes this. Shrinking the connect limit would not work: it would hurt slow but healthy networks and still not cover a connect that already succeeded.

The budget is a product. BaglantiAcDenemeSayisi times the default AcmaSuresiMs, plus the pauses between attempts (BaglantiAcBeklemeMs times one less than the attempt count), must stay at or below 25000 ms. I assert that arithmetic directly so a later change to any default fails loudly. I still need to check that the open path really honours the new limit on every attempt, and that a timed-out attempt counts as an ordinary failure.

The test binds a loopback socket on an ephemeral port, listens with a backlog of 64 and never accepts. It sets ConnectTimeoutMs to 5000 and AcmaSuresiMs to 150, then checks several things. BaglantiAc must return false. Elapsed time must stay under 11 * 5000 / 4, which is only a hang check, not a precise timing. The pause hook must run exactly BaglantiAcDenemeSayisi - 1 times. Exactly one message box must appear, with the usual text. The socket is closed at the end.